When a large view is loaded, its items are first cut from small blocks. Only after a run of those does the item pool move to large blocks, so memory ends up scattered across many small blocks before large ones appear. A thread that is about to load a large view should get large blocks from its very first item, and a test should check this.

Today the per-thread cutter in ItemPool counts the small blocks it has made (SmallMade) and turns to large blocks only once that count reaches kSmallBlocksBeforeLarge. A load that knows it will produce tens of megabytes of items still starts in small blocks. I am adding an ItemPool::Expect(bytes) that the view reader calls with the number of rows still to come times sizeof(TSubdoc). When the expected size is at least three quarters of LargeBlocks::kBlockBytes, it sets SmallMade to the limit and lets the current small block go, so the next item comes from a large block. I use the same threshold in the record arena's Expect, which the binary stream format calls, so both pools follow one rule. I chose a hint over lowering the threshold for everyone because small loads should keep their small chunks.

In this test I run a thread that calls Expect with 64 MiB and then takes 3000 rooms of 432 bytes. It checks that the first of those rooms lies within 64 bytes of a kBlockBytes boundary. Running it on its own thread keeps the state of the earlier threads' cutters from affecting the result. The fill bytes now come from rooms.size(), which the cast to unsigned char wraps every 256 rooms.